Several lines in the settings tests are longer than the project's column limit, so the file does not match the formatter's output and will keep showing up as noise whenever formatting is checked or reapplied. The settings tests, and the rest of the code base, should conform to the formatter's layout without any change in what the tests check.

Two spots in the settings tests run past the column limit. One is the expected key list in tenKeysWrittenInOrder, which ends in the Header Margin and Footer Margin entries. The other is the damaged-ini byte string in damagedValuesGiveDefaults. I am reflowing the code base to the formatter's output, so these need to wrap like everything else. Other files get the same treatment: long initializer lists, chained calls and assignments are broken up, and the Main.h include moves to the top. For this file, the change is layout only.

The only subtle part is the byte string. The formatter splits it into two adjacent literals, with the break between "Left " and "Margin=9999999999999". Because adjacent literals concatenate at compile time, the QByteArray still holds exactly the same bytes. That includes the space in "Left Margin" and the \r\n separators, so the damaged-value test still feeds in the same oversized Left Margin. Moving Footer Margin onto its own line keeps the QStringList order, so the written-key order being asserted is unchanged. No test needs to change. The existing settings tests should pass exactly as before, which is the proof that nothing but whitespace and literal splitting moved.